The bound of 33025 byte products that fit a signed 32-bit sum is written as a bare number, sometimes as "< 33026", in several places in the correlation code. Each place should state it the same way, with its meaning explained once, so the limits cannot drift apart and readers can check them.

Three places in this code rely on the same limit. FusedSumsUsable checks PH <= 33025. DirectScalar checks PW < 33026 before it sums a row of byte products into an int32_t. The Normalize path checks PH <= 33025 to pick 32-bit column sums. The value is (2^31 - 1) / 255^2 rounded down: the largest count of byte squares or products whose sum stays within a signed 32-bit integer. Because one check uses < 33026 and the others use <= 33025, a reader has to confirm that the two forms mean the same thing, and each comment restates the reasoning in its own words.

I will write the bound once as MaxByteProductsInt32 in the shared header, with a comment that derives it, and use <= MaxByteProductsInt32 in all three checks. This keeps the old behaviour exactly, including the boundary: PW = 33025 still takes the 32-bit loop and 33026 does not. FusedMaxArea is a separate limit (255^2 * n < 2^32, wrapping), so it stays its own constant. A test should pin PH and PW at 33025 and 33026 and check that the results are exact on both sides.